There are two copies of the check that tells whether a failure was an input error whose reading summed its bytes. One is local to the counting code and one is private to the reading code, and they differ in how they handle a null failure. There should be one shared check that behaves the same everywhere.

Right now the counting file has its own `input_failure`, which returns false for a null `exception_ptr`, rethrows the pointer and reports whether it was an `Error` of `ErrorKind::input`. The reading code has a near-identical helper inside its anonymous namespace, but that one has no null check. Two copies with drifting comments are a maintenance hazard, and the reader's copy would call `std::rethrow_exception` on a null pointer, which is undefined.

I'll keep the reader's version as the one owner, since the bytes are summed there. I'll move it out of the anonymous namespace, give it the null guard, declare it in the reading header next to `check_input_unchanged`, add `<exception>` to that header, and then drop the local copy here. Callers in this file should still resolve the name through that header, which I need to confirm it includes. A test should check three cases: null gives false, an input-kind `Error` gives true, and any other exception gives false.